The larger-parties command writes scaled counts to party_templates.txt while the table in memory keeps its old counts. The table and its file then disagree, it stays unsaved, and an undo cannot take the change back. The scaled counts should go into the table itself. They should be saved together with the file as one undoable step. A count that would overflow should leave everything unchanged.

Today WriteScaledPartyTemplates switches on session.PartySizeScale and calls saveTables with Written::Changed, so the writer scales the counts on the way to disk. It then switches the scale off again. The table keeps the old counts and the file holds other values, so it is marked as differing. This is the root of the mismatch. The counts never become edits, so undo has nothing to revert, and the next save of the table would write the unscaled counts back. I'd rather compute the scaled members up front with ScaleCount. If any count goes beyond 32 bits, I report it and return before touching anything. If the table was read incompletely (gPTCount < 0 or incomplete), I refuse as well. Only templates that actually differ get applied, through editPartyTemplate under one StepScope.

The save then goes through saveTables with a new Written::AsStep and the step name, so the file's old bytes live in the step. Written::Changed and markDiffers go away. An empty result writes nothing and reports changed = 0. The test should pin down three things: the table holds min×5 after the call, the table is not unsaved, and the file matches the table.